The size table cannot be read yet: both reading the table of screen sizes and finding the sizes for a pixel count return nothing, and the only test is a placeholder. We need the table read line by line as a width, a comma and a height, tolerating CR LF, lone CR or lone LF endings. Each line's width × height product must be kept as text that reads back exactly. Looking up a pixel count should return every matching size in table order. Unusable lines and read failures should be reported, not silently dropped, and the shipped size table must give one screen per pixel count.

Today `readSizeTable` and `findSizes` are stubs that return empty vectors, and the test file holds a single placeholder test. Anything that relies on the size table to turn a pixel count back into a width and height gets nothing. The colour table reader is being filled in at the same time, and both should share the same line reader, `readTableLine`, and the same problem collector, `TableProblems`, so the two tables agree on line endings and on how trouble is reported.

For each line I take the text before the first comma as the width, and the text between the first and second comma as the height. Anything after a second comma is dropped. I keep both fields verbatim, with no trimming, so " 220" and "176 " stay as written. The product comes from `readNumber` on each field. I lean on it instead of parsing integers myself because the table's numbers are meant to be read the same way everywhere. That covers hex like "&H10", decimals like "0.5", and exponents like "1E10". Text that is not a number, such as "abc" or an empty field, gives 0, which makes "96" or an empty line a record with count "0". From the test rows, `readNumber` seems to ignore embedded spaces and tabs, since "1 0\t1" times "8 0" is meant to give 8080. That is worth confirming in its own tests.

The pixel count is stored as text. A whole product below 10^15 is written as plain digits through a `long long`. That gives "99999980000001" exactly and turns -5 × 0 into "0" rather than "-0". Any other product is written as the shortest text that round-trips the double, such as "1.5" or "1e+20". `findSizes` then compares `readNumber` of that text against the requested `int32_t`. A product that is not finite, like 1E200 × 1E200 or 1E400 × 0, describes no picture. I skip it and report it as "line N: ..." rather than storing a meaningless count.

Line splitting and read failures belong to the shared helpers. A stream that throws partway should keep the lines already read, and it should report "the file could not be read past line 2" when it fails during the third line. I expect `found.finish(in, number)` to produce that report. How `TableProblems` caps and words its messages still needs a look so the size reader stays consistent with the colour reader.

The tests should pin each of these. One row-driven test should check width, height and count text for representative lines: spaces kept, extra commas, no comma, a leading comma, non-numeric text, negatives, zero, hex, and a large whole product. Another should check that non-integer and very large products read back to the exact double. A third should cover CR LF, lone CR, lone LF, a missing final terminator, empty lines, and bytes such as tabs, 0xE9 and 0x01 passing through untouched. Another case should cover skipped out-of-range lines and their "line 2: " and "line 3: " prefixes. A stream buffer whose `underflow` throws should check that earlier lines are kept and a single problem is reported.

For `findSizes`, the tests should check that every record with the count comes back in table order, that 0 matches both the empty line and "96", and that an empty table gives nothing. Finally, the shipped table, read from data/size.txt two directories above the tests, should contain only positive whole widths and heights with no two sharing a pixel count. It should also contain 176,220 for 38720 and exactly one entry for 8080.